Locking a folder opens whatever sits under the lock file's name before checking what it is. If that name holds a FIFO or a device, merely opening it can have effects of its own, such as rewinding a tape or waking a reader on a pipe. That happens before the folder lock refuses the entry, or whether it refuses it at all. Locking should look at what holds the name first. It should refuse a link, FIFO or device without ever opening it, and record the refusal as it does today. An ordinary file, or no file yet, should still be taken as the lock file.

Today LockFolder loops over up to 100 attempts. Each attempt calls sys::openat on kLockFile with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. A symbolic link is already kept out: O_NOFOLLOW makes the open fail with ELOOP, and that is recorded as Refusal::kLink. A FIFO or a device node is not kept out this way. The open goes through, since O_NONBLOCK keeps it from hanging, and the driver or the pipe sees an open before anything can decide against it. Any check of the file type made after the open, which probably exists further on, comes too late for that.

So the type has to be known before the open. At the top of each attempt I will call sys::fstatat on kLockFile with AT_SYMLINK_NOFOLLOW, so that a link is reported as a link and not as its target. When the call succeeds and the mode is not S_ISREG, I refuse the name, as kLink when S_ISLNK holds and as kNotRegular otherwise, and return FolderLock::kNone. When the call fails, most often because the file does not exist yet, the attempt goes on to the open as before, and O_CREAT makes the file. The open keeps all its flags, and the ELOOP path stays. Opening with O_PATH and then calling fstat would also avoid a full open, but it is still an open through the same table. A plain stat call on the name is simpler and matches the table's other calls. I still need to check that fstatat is routed through the sys table as openat is, so that tests can reach it.

The test has to prove that nothing opens the name, not just that the lock is refused. I will wrap openat through SetSystemCall with a counter for opens of "LANVO.LCK", and pass the call on to the saved GetSystemCall pointer. The wrapper is variadic, so it reads the mode with va_arg only when O_CREAT is set, and the test file needs <cstdarg> for that.

The test makes a FIFO under the name. It checks that LockFolder returns kNone, that ChangesStopped is true, and that exactly one refusal names LANVO.LCK with kNotRegular. Next it puts a symlink to F34.DAT under the name and expects kLink. After both cases the counter must still be zero, and F34.DAT must still read "x". Last, with the name removed, the lock must be taken with exactly one open, and UnlockFolder must remove the file.